The dictionary check can run for a very long time on big or awkward dict.db files, and Ctrl-C or SIGTERM gives nothing back. It should be possible to stop a running check early and still get the findings so far. Both the text report and the JSON report should make clear that the result is incomplete.

Today CheckDictionary and CheckDictionaryFile read the whole file and return a DictionaryCheckReport, with only opened and readFailed to describe how that went. The command calls CheckDictionaryFile and blocks until it finishes, so an interrupt just kills the process with nothing printed. Long or nested terms made the check slow, and the work on that elsewhere probably makes it faster, but a stop is still wanted.

I'll add an optional const std::atomic<bool>* stop to both functions, defaulting to null so existing callers build unchanged. The check polls it and, once it is set, returns early with a new stopped field. This is a pointer rather than a callback because the command already has a process-wide stop flag to pass. A stopped report must not count as Clean(). The text and JSON output must mark it incomplete. The command needs to go through frame.Finish so a stop maps to 130/143, and the epilogue should say so. A test with the flag set before the call should pin down opened, stopped, !Clean(), the stopped text and "complete":false.